Today the POSIX program honours --help and --version only when each is the sole argument. An unknown option or a second file is handed on to the edit cycle instead of being refused. There is also no "--" to allow a file whose name starts with "-". The command line should read the way a Linux user expects, with clear usage errors, and the help text should describe this.

Right now HandleCommandLineAdditions counts the arguments after the program name, dropping empty ones as the edit cycle does. It prints help or the version only when exactly one argument matches, and the rest goes to the edit cycle, which probably rebuilds its own list from argc and argv. So "file --help" does not show help. Options the program does not know, and extra files, get no Linux-style usage error. I want the reading split out into a pure ReadCommandLine over a vector of ByteString. It returns a CommandRequest of kind Edit, Help, Version or UsageError, with a one-line problem string. Keeping it pure means it never checks the terminal, so unit tests can pin it down without a tty. HandleCommandLine then prints the result and fills cycleArguments: the mode option (when one is named) and then the file. PosixPlatform is built from that vector, so the cycle sees the arguments in a cleaned form, and the platform constructor has to accept it.

The edge cases are these. Help and version win wherever they stand, but only before "--". After "--", a name starting with "-" is a file. The last mode option counts, and an unknown dash option is an error. A quoted problem must escape control characters. Tests should cover help after a file, "--", two files, unknown options, and that the file is left unedited on any error.